Effect line memory currently reaches the render thread through the engine's shared request queue. A provider that stalls partway through that hand-over, or a full queue, then holds back every other request. Each effect's block should instead reach the render thread without depending on that queue or on other requests.

Today, provideEffectLines asks lineMemory_.provide for a block. It wraps the hand-over in a PostedRequest of kind LINES and pushes it onto posted_. If the push fails, it withdraws the block. So line memory competes with every other request for the same queue. A provider that stalls in the middle of a hand-over holds up the rest of the queue, and a full queue throws away a block that was already mapped and, for the chorus and the delay, touched.

provide already guarantees that at most one block per effect is on its way, so each effect can have a single slot of its own. send writes the hand-over into sent_ and then publishes sentGeneration_ with release. takeSent loads that generation with acquire and returns the block only if the generation is nonzero and newer than received_. The generation is stored last, so the render side never reads a half-written slot. This also needs receiveSentEffectLines on the render side, which calls takeSent once per lined effect. A test should check that a sent block is taken exactly once, and that a zero generation yields nothing.